When the app starts with device watching enabled, the watcher thread is created with a plain detached std::thread. If the system refuses to start a thread, that throws out of app creation. A watcher that cannot start should instead show as the device watch's own tool failure, carrying the system's explanation, and the app should still open.

Today `create_app` spawns `device_watch_worker` with `std::thread(...).detach()`. The thread constructor throws `std::system_error` when the system refuses a thread, and nothing catches it. So a resource-starved start aborts app creation instead of degrading. The worker pool already has a non-throwing starter, `start_detached_thread`, but it lives under the gui toolkit. Other places that need the same thing include the index fetch and the process readers. So I'm moving it to a platform threads header, which brings along a shared `thread_refused_text()` for the message. Here I include that header and drop `<thread>` and the worker_pool include.

On refusal I write `watch::ToolError{thread_refused_text()}` into `app->device_watch->value`, so the page reports it the way it reports a missing tool. The lambda captures the slot, shared state, ui and the moved tools. It then calls the worker with them.

Tools are moved into the capture before the thread starts, which is fine because they are not needed on failure. I should check whether that write needs the shared mutex. Probably not, since no other thread has seen the state yet.

A test should inject a refusing starter and expect the ToolError text, though app setup may need a hook for that.